The body sender's pacing lets a silent or trickling receiver hold it too long. Its reserve of one "step" (segment or small window) stretches the idle deadline and is hard to reason about. The send should be judged by one clear rule, so the per-connection segment size is no longer needed.

Today ReadSendQueue fills two fields from the kernel's TCP info. It reads the segment size from tcpi_maxseg via TCP_CONNECTION_INFO on one platform and from tcpi_snd_mss via TCP_INFO on the other. It also reads the peer's advertised window from tcpi_snd_wnd; on the TCP_INFO branch it takes it only when the returned size covers that field, because kernels before 5.4 omit it. SendPace combines segment and window into step_, which caps a reserve that pads idle_deadline. That reserve is what I am removing. Instead, SendPace looks over one I/O timeout plus a fixed allowance: the floor must leave in each such span, and something must leave within a span of the last bytes that did.

Once that is in place nothing reads segment, so I drop the field from SendQueueState and stop filling it in both branches. The peer_window read stays as it is, including the size check for older kernels. A failed getsockopt still leaves the defaults and the function still returns true. Tests should pin two things. A receiver reading at 64 KiB/s or faster has to pass. A silent receiver has to be ended about one span after the last bytes left, not later because of an earned reserve.